The port listing and the "other device" answer text use bare magic numbers for formatting: the two-digit hex width of a reply byte, and the padded widths of the name and device columns. A reader cannot tell what -6, -20 or 2 mean, and they are easy to change inconsistently. Give these widths clear names so the output format reads plainly, with no visible change to the output.

Right now answerText formats an OtherReply as "other device (reply %1 %2)". It passes a literal 2 as the field width for both the letter's code point and the firmware version, in base 16, zero-padded. FlashTool::list pads the candidate name and device path with negative widths, -6 and -20. In QString::arg a negative width means left-aligned, padded on the right. The file already names kHexDigitsOfAddress for the same kind of purpose, so the byte width and the two column widths stand out as unexplained literals. I'll add named constants next to it in the anonymous namespace: kHexDigitsOfByte for the 2, plus kNameColumn and kDeviceColumn for the column widths. A short comment will say they are right-padded columns, because the negative sign is the non-obvious part.

I keep the negative values inside the constants and don't negate positive constants at the call site. That way each constant is exactly what arg takes, and the comment explains the sign. This is a pure rename, so the output bytes must not change. An existing test of the list output or the other-device text, if there is one, should pass unchanged. A test that pins the exact column padding and the two-digit lowercase hex, for example a reply byte below 0x10 that keeps its leading zero, would guard the format.